The project is moving to a stricter compiler warning set, and this text-formatting code does not build cleanly under it. The paragraph indent tracking in the wrapping routine and the text-width computation for definition lists both draw diagnostics. The goal is warning-free builds with wrapped and listed help output exactly as before, so the stricter flags can be kept on.

In `wrap_text` the first line's indent lives in a `std::optional<std::size_t>`. It is reset on each blank line and read with `value_or(0)` in `flush`. GCC probably reports a spurious maybe-uninitialized warning on optionals captured by a lambda like this. I replace it with a plain `std::size_t` and a sentinel `kNone`, which is the all-ones value. A real indent can never reach that, because it counts leading spaces within one line. `flush` maps the sentinel to 0, just as `value_or(0)` did. In `definition_list`, `std::max<std::ptrdiff_t>` yields a signed value that is quietly converted to `std::size_t`. That trips sign-conversion checks. The result is never below 10, so an explicit cast is correct and needs no new clamping.

Other spots need the same treatment: sign-conversion loops over bytes, ICU macros that use old-style casts, and parameter names that shadow members. Tests should pin down the behavior of `wrap_text`. The first line's indent applies to the whole paragraph, a blank line resets it, and text with no non-empty lines produces no paragraph. For `definition_list`, a width narrower than the first column plus 2 should still wrap at 10 columns.